Every place that registers a field observer passes the event kind as a bare 1 or as its own private constant of value 1, so the value is scattered and easy to get wrong. The listener interface should own one named event kind that every caller shares.

Right now TFieldListener's comment says eventKind is always 1, but nothing in the interface names that value. Each registering site invents its own. Several files define an anonymous-namespace kFieldChanged set to 1. Others, like TActiveAction, TAnimationInstance, TTextDisplay and TRuntimeCharacter, pass a literal 1 to AddObserver. If the value ever changes, or someone copies a site and passes the wrong number, the mismatch goes unnoticed.

I'll put a static constexpr kFieldChanged in TFieldListener itself, since that interface defines the event's meaning, and point the comment at it. Leaving a shared free constant in some helper header would split the contract from the class. Each file-local copy is then deleted, and every call is changed to use TFieldListener::kFieldChanged, including the bare literals. The value stays 1, so behavior doesn't change. Any remaining AddObserver calls with a literal still need a search.